The pseudo-terminal tests of the example TUI program look for texts such as "count: 1" in the raw bytes the program writes. The renderer now repaints only the cells of a line that changed, so when a value changes in part (0 becoming 1, say), the full text never appears in the output. The tests then wait until they time out and fail even though the screen is correct. The tests should check what the terminal would actually display after the output so far, so that they keep verifying visible behaviour without depending on how the renderer encodes a frame.

Right now `PtyProgram::WaitFor` reads from the pty until `needle` appears in `output_` after `mark_`, then moves `mark_` past it. That works only while the program writes every changed line in full. With the line diff, the renderer positions the cursor inside the row and writes only the differing cells. After "count: 0", a "+" produces a cursor move and a single "1", so the byte search for "count: 1" can never succeed. The problem is the test's assumption about the encoding, not the program.

I could weaken the steps to look for fragments, but those are fragile, and a lone "1" matches almost anything. I could also make the renderer repaint whole lines under test, but then the test would no longer cover the path real terminals get. The sound fix is for the test to reconstruct the screen. I plan a small free function, `screenRows(out, cols, rows)`, that replays the output onto a grid of cells and returns one string per row. A new `WaitForScreen` then checks after each `readSome` whether any row contains the needle, under the same deadline scheme as `WaitFor`.

The emulator only needs what the renderer emits. It handles cursor positioning with CSI H, where empty params mean home and a missing column means column 1. It handles erase to end of line (CSI K) and erase line (CSI 2K), and clear screen (CSI 2J). Entering or leaving the alternate screen with ?1049 h/l is treated as a clear. All other CSI sequences, including SGR and private modes, are consumed up to their final byte in 0x40–0x7e and otherwise ignored. OSC strings are skipped up to BEL or an ESC, and any other escape is skipped as two bytes. CR resets the column, LF moves down a row, and other C0 controls are dropped. Text goes one code point per cell, with the length taken from the UTF-8 lead byte. That is enough because the example program draws no wide characters, and the comment will say so. Writes outside the grid are ignored rather than growing it. There is no scrolling, which is fine for a full-screen app. A CSI sequence cut off at the end of the buffer stops the replay. The function reparses all of the output on every read, which is quadratic, but the outputs here are small, so simplicity wins.

To size the grid, `Start` must remember `cols` and `rows`, so I add `cols_` and `rows_` members. `WaitForScreen` does not touch `mark_`. It answers "is this on screen now", not "did this appear after the last match", so it cannot double as an ordering check. That suits the key steps, where each step changes what is displayed.

Only the waits that can be defeated by partial repaints should move. The step loop in `KeysArriveWithTheirTextsAndQuitRestores` switches to `WaitForScreen`, and so does the "count: 1" wait in the Ctrl-Z test. The first "count: 0" stays a byte wait, because the first frame is painted in full. Waits for control sequences such as "\x1b[?1049l", and the check that the title's 256-colour SGR occurs in the output, must stay on raw bytes, since they are about the encoding itself.

With this in place, the tests should pin down that after each key the intended text is visible on some row, whatever mix of cursor moves and partial writes produced it. The encoder's own equivalence to whole-line repaints is better covered by a unit test at the line-diff level.